In the web build, the page can pass the engine only keyboard keys and pointer moves and clicks. It has no way to deliver gamepad buttons, a pad's stick, on-screen touch controls, or the news that a device's held controls all came up because the page lost focus or a pad was unplugged. It also cannot report that the browser took the pointer away mid-press. Players in a browser need pads and touch to work as they do in the other front-ends, and nothing should stay stuck down.

Today the page's exported entry points cover keyboard keys, which it turns into virtual-key codes from the key and code names the page writes into the shared record, and pointer down, move and up. Each entry point calls into page->game and returns page->game.wakeIn() so the page knows when to call again. The front-end core's input map already numbers devices as Keyboard, Gamepad and Touch, each with its own controls, and the game presumably takes press, release and releaseAll per device along with a stick and a pointer cancel. The page just has no way to reach any of that.

I plan to add generic press and release exports that take a device number and a control number exactly as the input map defines them, not one export per button. That keeps the page-to-engine surface small and lets the input map stay the single source of truth. Because the page passes raw ints, I check the device with a small helper that accepts only 0 up to Device::Touch and turns anything else into nothing. A bad number then gets ignored instead of being cast into an out-of-range enum. Control numbers go through unchecked, so the game's handling of unknown controls needs a look. The stick export passes doubles and leaves deadzone choices to the engine. Pointer cancel exists so a push button held when the browser takes the pointer releases without clicking. Every export still returns wakeIn().

The page's JavaScript has to use the same numbers, so the layout-dump program should also emit the device, pad and touch numbers, and page_engine.test.mjs should hold the page's tables to them. Tests should also confirm that an out-of-range device does nothing and that releaseAll clears held controls.